In open modes that pass values back (e.g. mode 7), closing a modified single-record window and answering Yes to the save question makes the window close twice. Closing with Yes should save the record and close the window exactly once, with the usual return code.

Today, when PassedValues is set, SaveRecord calls Close() after a successful save so the caller gets the result back. That works when the user saves explicitly. But TfrmBase's close question also calls the save when the user answers Yes, and that happens while a close is already in progress. The save's own Close() then starts a second close, so OnClose runs twice. With caFree set in FormClose, that is probably a double free or at least a double ReturnCode/cleanup pass.

I'd rather not change the base class or drop the Close() in SaveRecord. Instead I'll override FormCloseQuery in TfrmSingle, wire it to OnCloseQuery in DefineWindow, and set a closeAsked_ flag around the call to TfrmBase::FormCloseQuery. A scope guard clears the flag even if the base code throws or cancels. SaveRecord skips Close() while the flag is set, because the outer close finishes by itself. Explicit saves keep closing as before. The test opens mode 7, types values, answers Yes, and closes. It checks that OnClose fires once, ReturnCode is 1, and the row is stored.